The settings application's tab editors and their store still carry opaque "TQ…ViewCtl", "TQ…WinCtl" and "TQMenuManager" class names. The names say nothing about what each class is: a page in the tab view, a dialog, or the shared menu store. Newcomers cannot tell from the app delegate or the tests which class is the main-menu editor and which is the preferences page. The classes should be renamed to plain names that describe their role, used consistently in the delegate, its header and the tests. Behaviour must not change. Accessor names that tests or other code call today should keep working.

Today the app delegate includes TQGeneralViewCtl, TQNewFileViewCtl, TQFavoriteViewCtl, TQOpenWithViewCtl and TQPreferenceViewCtl and builds them in initTabView. It reads the tray preference through TQMenuManager::sharedDefaults() in createStatusBar. In showExtensionManagementInterface it connects the management window's switchesChanged and finished signals to TQGeneralViewCtl::refresh. Nothing is wrong in behaviour. The problem is readability. The "TQ" prefix and the "ViewCtl"/"WinCtl" suffixes hide whether a class is a tab page, a modal dialog or the store. The comment in initTabView already has to explain that the "main-menu editor" comes first.

So I am renaming by role. The tab editors become MainMenuPage, NewFilePage, FavouritesPage, OpenWithPage and PreferencesPage. The store becomes MenuStore. Judging from the tests, the dialogs become NameDialog, AddMenuEntryDialog and TemplateDialog. In this file the work is mechanical: the includes, the five constructor calls, the sharedDefaults call and the two member-function pointers in connect. I keep the order of construction exactly as it is, because MainMenuPage still has to seed or upgrade the store before the others read it. The onEnable, restartFinderExtension and createStatusBar hooks stay wired the same way.

I considered renaming the accessors too (generalViewCtl(), favoriteViewCtl() and the rest), as well as members such as m_general and m_favorite. Tests call preferenceViewCtl() and addMenuWinCtl() by name, though, so I leave those names alone for now. Only their return types move to the new classes in the header. The forward declarations in the header also have to change, or the pointer members will no longer compile. Every other file that includes the old headers or names TQMenuManager still needs a look, and the header files themselves must be renamed to match the new includes.

No test should need new logic. The existing tests get retyped to the new class names and should pass unchanged. That keeps them pinning what matters: drag reordering in the main-menu page, recover-then-cancel leaving the store dictionary identical, preference boxes writing prefCheck keys, the tray item appearing when box 5 is checked, and the management window refreshing the main-menu page. A clean build with no lingering reference to the old names is the real check.